The image format a conversion writes is buried inside the run options as a hidden default of Targa. That makes the format easy to overlook and hard to vary per caller. Every caller should say which format it wants when it starts a conversion, so the choice is explicit.

Today `RunOptions` carries a `format` pointer that defaults to the Targa format. `RunConversion(host, options)` reads it through `ImagePathFor(sourcePath, options)` and when it writes the height field. The defaulted options therefore silently choose Targa. That is also why this test helper can call `RunConversion(host, options)` without naming a format. I am moving the format out of the options and making it a required argument, `RunConversion(host, format, options)`. I considered keeping the pointer field and only removing its default, but a required reference parameter cannot be null and cannot be forgotten. `ImagePathFor` will take the format and the output folder directly.

Every caller then has to change. The window's `Process`, the fuzzer and the round-trip test each now pass `kTargaFormat`, and so must this conversation test. The constant comes from `formats/targa.h`, and the conversion header will no longer pull it in through `targa_writer.h`, so this file has to include it itself. The behaviour under test stays Targa. The existing trace expectations, such as the "Finished writing" status matching `converted`, should pass unchanged.